When a board that is not in download mode is plugged into a slot, it sends bytes that answer no command, and the station gets no clear report of it. Such a board should count as a board that could not be programmed. It should be logged, counted as a failure and feed the fixture alarm, and the slot should hold it until it is taken out.

This file encodes the child-to-parent message lines. Each kind has a letter in kTags, and constructors such as errorMessage and boardMessage build them. encodeMessage appends the text for Waiting, Board and Error. The child needs a new kind, NotReady, which carries the board's identity the same way "B" does. Then the parent can start and end that board as a failure without ever showing it as programming. I reuse withText and treat NotReady exactly like Board in the encoder, so its identity goes through oneLine and line breaks become spaces. The letter 'N' is not yet used by any tag.

The decoder also needs a look. It probably maps letters back through kTags, so the table entry should cover that direction too, but it must accept text for NotReady just as it does for Board. The header comment and the enum are updated alongside. A test should round-trip a NotReady message through encode and decode and check that a multi-line identity arrives on one line.